Search marks are painted after the text by multiplying yellow over what is already drawn. That only looks right on a white background with black glyphs. Where a mark overlaps the selection or coloured glyphs, their colours get muddied. Marked stretches should sit behind the text as a yellow background, with the selection drawn over them and every glyph keeping its own colour.

Today the decorator's `paintMarks` finds the matches and sets `CompositionMode_Multiply`. It then walks the visible lines a second time, calling `visibleChars` again, and fills one yellow rectangle per run of marked characters. Multiplying tints whatever is underneath, so the selection highlight and symbol text both turn a different colour. I would rather have the renderer fill the marked runs itself, at the point where it already lays down the selection backgrounds. To do that, `Line` gets an optional pointer to the marked stretches, ordered by start, and `drawVisibleLines` takes the same vector. `Colors` gains a marked colour, replacing `kMarkYellow`. The widget asks for the stretches through a marker callback over the bytes shown, and the matching code moves into a function the app, the bench and the screenshot test register.

In `drawLine` the marked fill goes first, so the selection paints over it. The pointer defaults to null, so existing callers draw as before. Inside a line, a run breaks when the next character's x isn't the previous right edge, which matters for gaps. A test should pin down a mark overlapping the selection showing the highlight colour, and marked glyphs keeping their colour.